When notifications pile up, the newest buffer is the only one handled. Today, if buffer 30 is skipped, the pass never estimates its slice level. If buffer 1 is skipped, the monitor never starts on its own. A notification that arrives after a stop can also open playback. Each run should get its level estimate once per pass and start its monitor once, even when buffers are skipped.

Right now SliceBuffer calls EstimateSliceLevel only when b equals kSliceEstimateBuffer exactly. When piled-up notifications skip that buffer, the pass gets no level. I'll add a per-pass "due" state to CPipeline. Any buffer before kSliceEstimateBuffer sets it. The first buffer handled at or after it clears it and runs the estimate. That is more robust than widening the equality to a range check, which would estimate on every later buffer. OnReceiveStart currently resets m_sliceLevel directly. It should call a single StartRun that resets both the level and the due state.

The monitor start in FillMonitor has the same flaw, because it fires only on b == 1. It also does not check m_bReceiving. It trusts m_bMonitor, and a failed ID_MONITOR sets that flag too. The frame needs its own due flag: raised at start, cleared at stop and at the first use. The start should be skipped when the device is already open, so the check is IsPlaybackOpen rather than the flag. Tests should cover three things: a late notification after a stop opens nothing; piled-up buffers 0–2 start playback once and piled-up buffers 29–31 estimate once; and a failed monitor command does not silence the next run.